In a batch, a built-in place's file is named straight from its table name with the filling blanks dropped. Only a typed place's name goes through the rules that keep a file name inside the output folder and keep a trailing digit apart from the year, and those rules are private to the batch runner. File names for places should come from one shared set of rules, applied to built-in and typed places alike. Then batch output follows the same naming as anywhere else the program proposes a file name for a place.

Today TypedPlaceStem does two things. With a --name, it passes the name through the local SafeFileNamePart, which turns "/", "\", control bytes and 0x7F into "_", and then adds "_" if the stem ends in an ASCII digit. Without a name, it builds "longitude_latitude_" from the trimmed inputs and sanitizes that. BatchItems, by contrast, uses PlainPlaceName(name) for both the display name and the file name of a built-in station. So a table row never sees either rule, and the rules live only here, where nothing else can reuse them.

I want to move the stem rules into a shared place-file-stem function in form/file_names.h. It takes the kind of name (typed or a table row) and the use (a batch), so one function can carry the small differences between callers without each caller copying the logic. TypedPlaceStem then collapses: pick the --name, or the coordinate fallback with its trailing "_", and hand it over as a typed name for a batch. The station loop keeps PlainPlaceName for the display name but asks the shared function for the file name of a table row. Trimmed stays here because the coordinate fallback still needs it. The header comments should point to the shared function and keep the examples "東京2024.txt", "津2024.txt" and "予備2020.txt". The table-row rule therefore probably still yields the plain name for these entries.

Tests should pin down several cases. A typed name with "/" or "\" comes out with "_". A typed name ending in a digit gains a "_" before the year. The coordinate fallback stays "141.3469_43.0642_". Built-in stations keep names like "東京2024.txt". Whether the fallback's trailing "_" gets doubled depends on the shared function's digit rule, so that is worth a test. Other callers that build file stems, such as the windows' day file stems, probably need a look to confirm they now agree with the batch.